Two problems in the data grid. Ctrl-clicking a column heading does not reliably add a secondary sort key, because the key state is read when the click is handled, and by then it may no longer match the click. Separately, while a new sort order is still being built, the current cell can jump to the first row before any rows of the new order exist. Ctrl-clicks should be honoured as clicked, and the cell should wait for real rows.

Today the sectionClicked handler asks QApplication::keyboardModifiers() whether Ctrl is down. That is the live key state when the handler runs, not the modifiers carried by the click. If Ctrl is released quickly, or events queue up, the answer is wrong. The header is our own SortHeader, and sectionClicked is emitted from its mouseReleaseEvent. So I override that handler to save event->modifiers() before calling the base class, expose the saved value as clickModifiers(), and have the grid read that instead. That ties the decision to the exact release event that triggered the click.

In followBuilding, the first-rows step fires as soon as rowCount() is above zero. While building, that count probably includes placeholder rows, so firstColumn_ gets used up and scrollToRecord(0) runs before any real record exists. I now require records() > 0, or, once building has finished, rowCount() > 0. That second case still lets an empty-record but non-empty view settle. A test should Ctrl-click with modifiers that differ from the live key state, and should check that the current cell is placed only after the first record arrives.